Today quelor-update can only run: there is no way to see, before starting an update, which product databases on the server (or in the demo) are already current and which a run would still touch. Operators want a read-only overview, requested as `--status`. It should list each database with its kind and the release it records, say whether an update would change it, give the counts, and change nothing.

Right now ParseOptions recognises `--demo`, `--state` and the connection flags. Anything else, `--status` included, sets `parsed.error` to "unknown argument: ". UsageText documents only the run, demo, help and version forms. I want a status flag on Options, parsed like `--demo` as a plain boolean with no value. main checks it early, before the bank code file, the run lock and the window wiring, and hands off to a separate status routine. The parser only records the intent, so the checks on which other flags go with `--status` probably belong in the status routine or in validation. That still needs a look.

Most of the work here is the usage text. It has to say honestly what status means. The verdict comes from the markers a finished run leaves (release 11 and the final pass), not from running every check of the update, so a database could still be reported as done when a full run would find something. The text also says that only SELECTs are sent, that no window opens and no run lock is taken, and that the exit status is 0 when every database could be read and 1 when the server or one of its databases could not. A synopsis line shows that `--status` works with either `--ini` or `--demo [--state]`. A parser test should pin that `--status` sets the flag, is no longer an unknown argument, and that the usage text contains the new form.